The differential and tool test files each carry their own copy of the same helpers: work-folder setup, byte read/write, shell quoting, quiet command running and the every-extractor comparison. The copies have already drifted, for example in whether a write failure asserts. One shared definition is wanted so fixes land once and all suites behave the same.

In this tool test file, WorkFolder removes and recreates a folder under VORLAX_TOOL_WORK, and WriteBytes and ReadBytes are local copies. Unlike the copies in the quantum, LZX and differential suites, this WriteBytes never checks that the stream is still good. The other files also duplicate Quoted, RunQuietly and ExpectEveryExtractorGives. Those copies differ too: the quantum version maps backslashes to slashes, and the LZX version counts the extracted files. So each file has quietly diverged.

I'll move the generic pieces into a shared differential header with FreshFolder, WriteBytes and ReadBytes in a `differential` namespace. Each suite keeps a one-line WorkFolder that passes its own work-root macro to FreshFolder, because the roots differ. Q stays local here. Because LZX's ExpectEveryExtractorGives is now probably a shared overload, a braced list needs an explicit std::vector<NamedData> at the call site. Shared tests should show that WriteBytes reports a write failure and that FreshFolder clears earlier contents.